Design texts are stored as Windows-1252, and the text boxes now refuse any typed or pasted input that contains a character the encoding lacks. A Turkish or Hungarian name like "Şahin" or "ő" is lost entirely, or the whole paste does nothing. Characters that are letters with marks Windows-1252 lacks should go in as the plain letter, and only truly foreign characters should be dropped.

Today cp1252::Holds is the only test. MemoBox::Refuses rejects a key, input-method commit or paste as soon as Holds fails, so one stray character throws away the whole paste. I want a cp1252::Storable function. It returns the text unchanged when Holds passes. Otherwise it walks the text one character at a time and keeps a surrogate pair together, so an emoji is judged as one unit. A character Windows-1252 holds is kept. For any other character I decompose it to NFD, and if it splits into more than one part and the first is a letter that Windows-1252 holds, that letter is kept, so Ş becomes S and ő becomes o. The dotless ı has no decomposition, so I map it to 'i' by hand. Everything else is dropped rather than becoming "?".

MemoBox then inserts the storable text itself and tells the caller whether it did. The Cp1252Validator comment says it uses Storable too, but I still need to check its code. The test should type "Şahin Işık" and expect "Sahin Isik". It should paste "🚀ğ" into a line edit and expect only "g", with the cursor after it. It should also check that a mixed paste into the memo keeps the curly quotes and newline while dropping 戦.